`m52904ctl datalog generate` writes demo values into the collector's datalog, but the collector only reads tags that are in its tag list (M52904\TAGCOUNT and M52904\TAGn). Today the user has to add every generated tag to that list by hand, sorted the way the configuration dialog keeps it. I want an opt-in `--add-to-tag-list` that adds the missing demo tags to the list, keeps tags already there, keeps the list sorted, and reports how many were added. If the stored tag count is not a number, or the user presses Ctrl+C, the command must fail and write nothing at all, including no TagTable rows.

In the test `RunAfterGenerateWritesTheGeneratedValuesIntoTheHoursFile`, the generate step runs and then the test builds the tag list itself. It collects the `tagKey()` of each `demo::DemoSignals()` entry, sorts them case-insensitively "as the configuration dialog keeps them", and calls `set()` for TAGCOUNT and each TAGn. That is the manual step every user has to repeat. Once the command can do it, the test should stop doing it and instead check that the command did it the same way.

To do that I need the command to change the list the same way the dialog's "Select Tags" does. The obvious shortcut is to write TAGCOUNT and TAGn keys directly from the command. That would copy the dialog's rules: sorting, skipping keys already present, and the cap the dialog applies. So I'd rather drive the existing `TagSelectionModel` through a small wrapper. `LoadConfiguredTags` tells me whether the stored count is usable. `appendAllTags`, `AddAll` and `ApplyTags` perform the addition, and comparing the `filterTags()` size before and after gives the number added. The command's help text and usage line also need updating to describe the new option.

For the test, I start with one tag already in the list, `[StringTable].MODE`, so the count is not trivially "all added". That key is in the demo set, so with the seven demo signals I expect the line "Tag list: 6 tag(s) added, 7 in all; configuration saved to ". To check the result I go through the tool's own `config get` for each TAGn and for TAGCOUNT, rather than reading the ini directly. That way the test sees what the tool sees. Each TAGn must match the case-insensitively sorted demo keys in order, and TAGCOUNT must read 7.

The failure paths need the same care. If TAGCOUNT is "many", the list cannot be known, so the command must refuse before touching the datalog. The message says the tag list cannot be added to and that nothing was written. I put this case in `BadArgumentsAndDatalogsAreRefusedWithTheirMessages` on SQLite. First I restore a valid provider and catalog, because the previous case set the provider to 'Nonsense'. Without that, the failure would come from the provider and not from the tag count.

Ctrl+C has to be testable too. The harness builds an environment for `RunM52904Ctl` but gives it no way to request a stop. I add a `stop` flag to the fixture and set `env.stopRequested` to a lambda that returns it. Each test gets its own fixture, so the flag starts false and does not leak between tests. With `stop` set, a plain generate should exit with code 1 and say "stopped; nothing was written". Probably the generator checks the hook inside its one transaction, which rolls back. That still needs a look on the command side.

The final assertion widens the row count from FloatTable plus StringTable to include TagTable. Both refusals must leave it empty too, because a half-done run that registered tags but wrote no values would still change what the collector sees. That is what the test should pin down: the tag list is added to only on success, sorted and without duplicates, and neither a bad tag count nor a stop leaves any row behind.